Opening a document currently goes through the desktop's generic opener, xdg-open, instead of starting the program the user has set as default for that file type. Opening should look up the user's default application for the document's MIME type and launch it directly. That way documents open where the user expects, even where xdg-open is missing or behaves differently.

Right now the test fixture fakes opening by putting a script named xdg-open first on PATH and recording the file it receives into geoeffnet.txt under HOME. That only works while the program shells out to xdg-open. Once opening resolves the default application from the desktop's MIME associations and runs that application's Exec line, a fake xdg-open is never called. So the fixture has to build a real association instead. It writes a script called editor under bin, a desktop entry test-editor.desktop in the user's applications directory with Exec=editor %f and MimeType text/plain, and a mimeapps.list that makes it the default for text/plain. PATH still gets the fixture's bin prepended so the Exec line finds the script.

I am keeping the same record file, so existing checks on geoeffnet.txt should still hold, provided %f expands to the document path as the first argument. The documents used here are probably text files. The scan tests already have the same rewrite with a viewer script for JPEG and BMP. The tests should pin that the user's chosen default, not a generic opener, receives the file.